Save As should never write an empty picture. Today the scene-linear path refuses when there is nothing to save, but the displayed-result path does not. Also, the picture checked may not be the one written if an update changes it meanwhile. Check and write the same picture.

Right now saveAs refuses only when scene-linear values are asked for and either the session is not idle or sceneLinearCache() has no pixels. It then builds the shared Image afterwards, from the cache or from shown->result. That leaves two gaps. For the non-scene-linear case, nothing checks whether shown->result has any pixels, so an empty image can reach the writer. And for the scene-linear case, the cache is read twice: once for the size check and again for the copy. An update starting or finishing between those reads could make the copy differ from what was checked. The comment already says the data is taken before the dialog, but the emptiness check isn't tied to that snapshot.

I'll build the shared Image first. I copy the cache only when idle and scene-linear is requested, and I copy shown->result when scene-linear is not requested. Then I run one numPixels() == 0 check on that copy. A non-idle scene-linear request leaves the image empty, so it is refused just as before. Settings, metadata and kind stay as they are. A test should check three things: an empty shown result is refused for the display values, a busy session still refuses scene-linear, and an idle session with a filled cache saves.